The chronicle log has to be shareable between processes, but the file layer cannot support that safely. It cannot hold an advisory lock on the log, refuse to follow a symbolic link placed where the log should be, create the log only if it does not already exist, or flush the directory that holds a newly created log. A failed open can only throw, so callers cannot react to specific errors such as "already exists". Errors about a path that is not a regular file also need to say what kind of file was found there.

Today `File` has one way to get a descriptor: the constructor builds flags from three modes (Read, ReadWrite, CreateTruncate), always adds O_CLOEXEC and O_NONBLOCK, retries `open` on EINTR, and throws `os_error` on failure. The destructor always closes `fd_`, and `size()` runs `fstat` but returns only `st_size`. The injectable `SysCalls` table covers open, close, fstat, stat, read, pread, pwrite, fdatasync and ftruncate. That is enough for a private log. It is not enough for mounting a log that other processes may create, replace or write at the same moment.

The shared mount needs to branch on the error from open. When an exclusive create fails with EEXIST, another process has won the race and the log should be opened as found. When a no-follow open fails with ELOOP, the error should say a symbolic link is in the way. Catching the constructor's exception to read errno back would be clumsy, so I'm adding a non-throwing static open that returns `std::optional<File>` and reports the errno through an out parameter. Returning it by value means `File` must be movable. A moved-from object holds -1, and both the destructor and the move assignment close only a non-negative descriptor. The header needs a matching move constructor and a private constructor that takes a raw fd. I'm pulling flag building and the EINTR loop into helpers in the anonymous namespace so the constructor and the new open share them, and I'm keeping the FIFO comment about O_NONBLOCK next to the flags.

The modes grow by CreateNew (O_RDWR|O_CREAT|O_EXCL) and Directory (O_RDONLY|O_DIRECTORY). A new `Links` argument adds O_NOFOLLOW when set to Refuse. I chose O_NOFOLLOW over an lstat-then-open check because a path check can be raced. For the same reason the caller should judge the file type by fstat on the descriptor it already holds and has locked, not by the path. So `status()` returns the whole `struct stat`, and `size()` becomes a thin wrapper over it. A small `file_kind` helper turns a mode into text such as "a symbolic link", "a named pipe" or "a device" for those error messages.

The remaining pieces are small. `lock` wraps flock with an EINTR retry. `sync_all` uses fsync rather than fdatasync, because flushing a directory entry after creating the log needs the full sync. `read_at_most` is a pread loop that stops cleanly at end of file and returns the count actually read; unlike `read_exact_at`, reading past the end is not an error there, which fits a log whose length another writer may change.

The `SysCalls` table gains flock, lstat, mkdir and fsync, and real_lstat follows the same wrapper pattern as real_stat. Nothing in this file calls mkdir; it is probably there for creating the archive directory elsewhere. The fault-injecting table in the tests must list the new entries in the same order, and the `Call` enum needs Flock, Lstat, Mkdir and Fsync so faults can target them.

Tests should pin down several behaviours. A Refuse open on a symbolic link fails with ELOOP instead of following it, and a CreateNew open on an existing file reports EEXIST without throwing. A moved-from `File` does not close the descriptor it handed over. `read_at_most` returns a short count at end of file and retries after EINTR. `file_kind` returns the expected text for each file type. Injected failures in flock and fsync come back as `os_error` carrying the injected errno.